The engine cannot save or load yet: scripts that use savegame, savegame2, loadgame, saveon or saveoff get no working save support. Saving should record the game as it stood at the last save point, such as the start of the current page, and not mid-page. Loading a bad or missing slot must leave the running game untouched.

Today textLine, showTextWindow and the custom branch of selectCommand check text.save_point_pending and then just clear it. restartGame resets state and jumps to "start". Nothing is captured at those points, so a save made now could only record the engine mid-page. My plan is to hold a byte snapshot, save_image, taken by takeSaveImage at each of those points and after a restart, and to have writeSaveSlot write that image out. That is simpler than serialising the live state at save time and then trying to rewind it to the page start. A negative slot only takes the image. A slot that cannot be written returns -1. readSaveSlot returns -1 with a message and must leave the game unchanged, so it should check the whole file before applying anything. finishLoad holds the shared work every successful load does afterwards.

I'm also moving the sound-event switch out of pumpEvents into handleSoundEvent. The load path will probably need to process mixer and timer notices outside the main pump, and I don't want two copies of that switch. The voice-wait check in pumpEvents stays where it is. Tests should cover these cases. A save taken mid-page should restore to the page start. A save made before any text should restore to just after a restart. An unwritable slot should give -1. A corrupt slot should leave state intact. How saveoff interacts with pending save points still needs a look.